The shared test fixture for the CPU synthesizer tests is heavier than it needs to be. It wraps a started synthesizer in a class with explicit access sections, deleted copy operations, and members declared at the bottom. It sets the speaker count and sample rate by hand, which are probably the defaults already. It also keeps a split render slot that no test reads. I want a shorter fixture that keeps the same behaviour: started, the default instrument on the first N channels, two speakers, interleaved rendering. That keeps the tests easy to read while the suites around it are trimmed too.

Today `Synth` creates the CPU synthesizer in its constructor. It sets "audio-format", "cores", "max-voices", "speaker-count" (2), "sample-rate" (RATE) and "simd", then starts the synthesizer. It assigns the default instrument to channels 0 through `channels - 1` and fetches both render slots, storing `split_slot` and `inter_slot`. The destructor stops the synthesizer and unrefs the instrument and the synthesizer. `render` returns interleaved frames. `drain` empties the outbox, collecting start-voice ids and counting everything else in `others`. Only the interleaved slot is used by `render`, and `split_slot` is probably read by nothing.

I'll turn it into a plain struct. `synth`, `inst` and `inter_slot` get default member initialisers at the top, so the construction order is visible where the fields are declared. I'll drop `split_slot` but still pass a local for it to `vorn_synth_get_render_funcs`, since that call fills both pointers. I'll stop setting "speaker-count" and "sample-rate" and let the synthesizer's defaults stand. The new header comment says "two speakers", so I need to confirm that the default speaker count is 2 and the default rate matches RATE. Otherwise pitch checks such as `measure_freq` against 440 Hz would drift. In `drain`, the else branch collapses to adding the boolean `msg->type != VORN_SYNTH_MSG_START_VOICE` to `others`, which counts the same messages.

The CPU start routine needs a matching change. It copies `base->speaker_count` and `base->chanCount`, but what matters is the sizes the base actually built its peak words and instrument arrays with. So it should read `started_speakers`, and `started_channels` clamped at zero. That way the render thread never indexes past what the base allocated, whatever the properties say later.

The tests that use the fixture are trimmed alongside it. The pitch and envelope test passes a start offset to `measure_freq` instead of copying the vector. The thread tests compare frames with `ASSERT_NEAR` and loop over core counts. The tests should still pin the attack timing, the 440 Hz pitch, voice release and recycling, output across core counts that differs only by rounding, and that a format change releases all seven voices while a core change keeps them.